In an ICM game the solver reports exploitability and per-hand expected values in payout units, which are changes of tournament equity. The page treats these numbers as chips and compares them with a share of the pot, so they come out at the wrong scale. They should be reported in chips, converted at the tournament's chips-per-payout rate. Bunching games and non-ICM games must stay in chips as they are now.

Today the ICM setup sums the payouts into `icm_total_payout` with `wrapping_add`, in 32 bits. Nothing records how many chips one payout unit is worth. So `action_expected_values` scales the raw values and then adds a pot share in chips, which mixes units for ICM payoffs. `game_exploitability` passes the engine's figure straight to the page. I will compute one rate in `set_up_icm`: all chips in play (the other stacks plus both start stacks) divided by the total payout. A single accessor, `chips_per_payoff_unit`, gives that rate only when ICM is on and `bunching_dead_cards` is 0, because the bunching payoffs take no ICM and are already chips. Both the EV scaling and the exploitability result then multiply by this one rate, so they cannot disagree. The printed ICM exploitability line keeps the engine's own figure, so its existing test now has to expect the page value to equal the printed value times the rate.

Edge cases come next. With no payouts every ICM payoff is 0, so a rate of 0 is consistent, and it avoids dividing by zero. I sum in 64 bits rather than reusing the wrapped 32-bit total, because a wrapped sum would give a meaningless rate. The test should cover an ordinary payout structure, an empty one, and two payouts of 2,000,000,000 whose total overflows 32 bits. It should also check that setting bunching dead cards brings the rate back to 1.